The simulated module accepts a hardware info block at once, with no programming time. Real modules may instead show loading status 127 for a while and then report 1. I want this delay to be configurable per module, from the command line too with --hw-block-time, so clients can be tested against both behaviours.

Today writeInfoBlock stores the expected length and checksum, records the loading section and returns, so a hardware info block counts as programmed immediately. ModuleConfig already has timing knobs such as flashProgrammingUs for section data and flashDoneStatus for its final status. A hardware block has no data phase after it, though, so it needs its own duration. I add hardwareBlockProgrammingUs to ModuleConfig, defaulting to 0 so existing behaviour is unchanged. When it is positive and the section is the hardware section, the loader sets status 127 and clears the loading section. It then schedules a task that sets status 1 after that time. The statusStuck fault should cover this case too, so the status stays at 127. I note that on the struct's comment.

Beyond the struct, I need the --hw-block-time option in the usage text, the settings parser and kSettingOptions. It takes milliseconds, like the other times. A data-driven test sets 500 ms and writes a block to 0x5FFE sub 1. It checks that the status is 127 right away and still 127 at 400 ms. At 600 ms it should be 1, or stay 127 when the status is stuck. The test also checks that the info block was stored.